A message for the user carries its box caption as text the engine has already rendered, so the engine decides both what each kind of box is called and how its caption looks. The caption should be picked on the drawing side from the kind of message. The space, empty and title captions must stay as they are, in both languages.

Right now `UserMessage` has both a `captionKind` and a rendered `caption` string. `Engine::Say` switches on the kind and fills `caption`. It uses `Text(TextId::kCaptionBlank, lang_)` for the space kind and `Text(TextId::kAppTitle, lang_)` for the title kind, and leaves the empty kind blank. That means the engine is holding presentation text the drawing side could work out from the kind and `lang` it already receives. Holding the caption twice also lets the two fields drift apart. I'll drop `caption` from the struct and keep only the kind. The enum comments then describe which messages go in which box, not the caption string.

The drawing side needs a small function that maps a kind and a language to the caption. `Say`'s aggregate initialiser loses one field, so its brace order has to be checked against the struct: id, lang, kind, text, fileName, detail. Any other place that reads `.caption`, such as the window that shows the box, probably still needs a look. A test should pin down the mapping. The space kind gives " ", the empty kind gives "", and the title kind gives the application title in English and the `kAppTitle` text in Chinese.